When a row is being appended or inserted through the dataset, the grid bound to it does not show that pending row among the others. It should appear at the end for an append and at the cursor position for an insert, with the current cell on it. It should disappear on cancel. If the user clicks away from an untouched new row, that row should be dropped and the selection should land on the row the user clicked.

The table is moving from loading every key up front to a paged window of rows, and the grid keeps a few pages of its own. A row that exists only in Insert or Append state has no place in the file order yet, so the grid's row count and cell lookups probably miss it. The model has to count one extra row while the dataset is inserting, put it at the right place (last after Append, at the cursor after Insert), and shift the rows below it down by one. Cancel must remove it again. I'll treat the pending row as a virtual entry in the model rather than writing a placeholder into the file, because the row may never be posted.

The tricky case is moving away from an untouched inserted row. The dataset drops the empty record, and every row after it moves up. The grid's target index was computed while the phantom row was still there. So clicking model row 3 with an insert at row 1 has to land on the record that was at file row 2, which is 박세나. The current index also has to be rewritten to 2. The test pins this down: names shown during Append and Insert, the current row, state back to Browse, and the final positions.